Text read by the tesseract reader carries spacing that does not match the page. The reader asks tesseract to keep its raw word spacing on every reader it builds, whatever the language, on the grounds that Chinese has no spaces. Readings in spaced scripts should get tesseract's normal word spacing, and Chinese should still come out without stray spaces. Separately, the small-print size used for re-reading and for finding unread ink is called a "line size" when it is really the median character size, which makes the scaling logic hard to follow.

Right now `newReader` sets `preserve_interword_spaces` to "1" on every `TessBaseAPI` it creates, with a comment saying Chinese would otherwise get spaces inserted. Because the same builder serves every language and page-segmentation mode, the setting reaches all readers. For spaced scripts, tesseract then passes on its raw spacing instead of its usual normalised word spacing. It is a global switch standing in for a concern that belongs to one script.

I am dropping the variable from `newReader` so each reader uses tesseract's default spacing. The other route would be to set it only when the language is Chinese. But spacing between CJK characters is probably better handled where readings are assembled, not through a tesseract flag that changes spacing for all text in that reader. Before settling on this, I still need to check whether any code downstream does strip spaces between CJK characters. If none does, Chinese output could regain inter-character spaces, and that has to be covered before or together with this.

The second part is a rename with no change in behaviour. `read` stores the result of `medianCharacterSize(found)` in a variable named `lineSize`, then uses it in three ways: to decide on the 2x rescale when it is above 0 and below `smallPrint`, to pass to `unreadInk` for the margin size `max(smallPrint, ...) * scale`, and to compute the re-read margin `max(..., smallPrint / 2) * scale`. The name suggests a line height, which it is not. I am renaming it to `characterSize`, along with `unreadInk`'s parameter, and re-indenting the continuation line of that signature to match. Every comparison and formula stays the same.

Tests should check that a spaced Latin sample reads with tesseract's normal word spacing, and that a Chinese sample still has no spaces between characters, so any regression from removing the flag shows up. The small-print path, where the median character size is positive and below `smallPrint`, should still trigger the 2x re-read and find the same unread areas as before.